The clip-plane test for the GL device only covers a single plane, so nothing checks that every plane slot the device supports is actually honoured, especially the last one. Extend the coverage so a full set of planes is exercised and verified.

The existing test sets the `right` plane, then checks that drawing the "Culled" quad respects clipping only while it is enabled. By the end it has cleared and redrawn with clipping off and expects green at (5,5). It never passes the full count of planes. An off-by-one in how the device uploads or enables planes, or a cap below the advertised maximum, would likely go unnoticed. The highest index is the boundary most likely to be dropped.

I fill every slot with (0,0,0,1), a plane that keeps all geometry, so only one slot does real work. I put `right` in the last slot and call SetClipPlanes with the full count. The test should pin down both sides: the pixel at (5,5) comes out black because it is cut, and the pixel at (kWidth-5, 5) stays green. Putting the cutting plane anywhere but last would not test the boundary. Afterwards I call SetClipPlanes(nullptr, 0) so the enabled planes do not leak into later tests sharing the device.